The board code treats walls and their tile looks as bare numbers: 10 to 15 for walls, 10, 12 and 14 as the first look of frame, piece and stone walls. Those numbers are repeated across the level code, so a change to the tile set's wall layout would mean hunting them all down. The wall range and each wall family should be named once and shared everywhere.

In DesignedLevels::dress, isWall checks that a code lies between 10 and 15 inclusive. Frame cells keep the frame's own wall code or get 10 plus variantOf(x, y). Inner walls get 12 or 14 plus the variant, depending on whether any of the four neighbours is a wall. The same 10–15 check sits in BoardShaper, and planRoute hard-codes 10–11 for the frame. Nothing ties these numbers to the code enum that already has FirstWall and LastWall.

I'll add the families to that enum, two looks each: FrameWall at 10, PieceWall at 12 and StoneWall at 14. Then both isWall helpers use FirstWall/LastWall and dress adds the variant to the named base. The values stay the same, so boards and level files are unaffected. A test should confirm that dress gives the same codes as before on a known frame and partition, including codes 10 and 15 at the ends of the range.